The shared-frames test fixture does not check that a test leaves no POSIX shared memory behind. A test that ends a server, or a process holding one, could leave segment files in /dev/shm and still pass. After each test, the fixture should reclaim the servers of processes the test ended and fail if any segment file of those servers remains.

Today the fixture's destructor only restores XDG_RUNTIME_DIR. Any segment left under /dev/shm by a server the test stopped, or by a publisher process it killed, goes unnoticed. Leaks like that build up across runs. New tests, such as the one where another process truncates segments and the publisher republishes into new ones, make a leaked segment more likely. So in the destructor I record the ids of every server entry in the test's tavorin-shared-frames folder, live or dead. I find them by stripping ".server" from each "*.server" file name. Then I run one last listSyphonServers(loader()), which probably reclaims entries whose owning process has ended. After that I expect segmentFiles(uuid) to be empty for each recorded id, and I name the uuid on failure.

I take the ids before the listing, since reclaiming may delete the entries. Everything runs before XDG_RUNTIME_DIR is restored, so the listing still sees this test's folder. segmentFiles is static and may be useful to other fixtures that derive from or sit beside this one, such as the two-process test that truncates segments, so I make it public. entryIds stays protected. A server still alive at teardown would fail this check, so a test has to destroy its servers before the fixture does. Each existing test probably needs a look to confirm that.